Each markup list (the HTML list box and the HTML check list) carries its own copy of the item-list plumbing: the count and string lookup, insert/remove/clear forwarding, the focused-item index, and selected-item tests. The copies are near-identical and can drift apart. The lists should share one implementation so that Items(), ItemIndex and Selected behave the same everywhere. The public calls keep their names.

Today MarkupListItems is an abstract base. THTMListItems and THTMLCheckListItems each override Count and Strings, and each forwards insertAt and removeAt to private box methods. THTMListBox names these insertRow, removeRow and clearRows; THTMLCheckList names them insertItem, removeItem and clearItems. Each wrapper also adds its own Clear. Both list classes also define ItemIndex from currentIndex() and Selected from the selection model, with the same logic. The check list's wrapper calls cache_.dropUnused() after removing or clearing, so that side effect lives in the wrong class. I am going to make MarkupListItems concrete and hold a MarkupListView pointer. It will route Count, Strings, Add, Insert, Delete and Clear through virtual insertItem/removeItem/clearItems hooks plus itemCount and itemMarkup on the view.

ItemIndex and Selected move up into MarkupListView. The list-box methods get renamed to match the hooks and become overrides. dropUnused moves into the check list's own removeItem and clearItems, so the cache stays tidy whichever path triggers the change. The check-list items class shrinks to inheriting the constructor. THTMListItems keeps Move, setStrings and IndexOf, which still need box_. Two things still need a look: the list box must provide itemMarkup and itemCount, and the hooks must be reachable from MarkupListItems. Tests should pin down a few behaviours. Strings returns "" out of range. Insert with a bad index appends. Delete out of range does nothing. Selected(-1) is false. Clear empties both lists and releases pictures.